Binding a texture to a shader sampler takes three hand-written GL calls at every draw site: set the sampler uniform, pick the texture unit, bind the texture. The calls come in different orders from site to site, and every site has to spell the unit number twice, once as a GL_TEXTUREn constant and once as an integer. That makes it easy for the two to drift apart. Each binding should become a single call that names the program, the sampler, the unit and the texture. Rendering must stay exactly as it is.

Today drawCloudLayer binds clouds1Texture, clouds2Texture and cloudsMaskTexture to units 0, 1 and 2 for cloudsProgram. It calls glActiveTexture and glBindTexture, then glUniform1i with the sampler location. renderGameScene does the same work for the passthrough colorMap on unit 1, but sets the uniform before binding. The same three-call pattern recurs in the view-restart wipe, the nuke shockwave composite, the shadow map view and the orb glow. The cause is plain duplication. The risk is a mismatch between the GL_TEXTUREn enum and the integer passed to glUniform1i.

I want a small helper, bindSampler(program, name, unit, texture), that sets the uniform, activates GL_TEXTURE0 + unit and binds the GL_TEXTURE_2D texture. Every call site replaces its triple with it. This needs one entry point everyone must use. It does not need a wrapper class or cached uniform locations, because the surrounding code already calls glGetUniformLocation for each uniform on every frame, and I'd rather keep that behaviour.

The ordering difference does not matter. glUniform1i only requires the program to be current, and shaderLoader.use runs first at each site. A subtle point is that the helper leaves the last unit active. So I keep the existing glActiveTexture(GL_TEXTURE0) that follows these blocks, leaving later code on unit 0 as before. In drawShadowMapView and the first wipe bind the unit is already 0, so no reset is needed. The helper itself lives in a shared header, probably, and every file that uses it must include it. Every sampler must end up on the same unit with the same texture as before. A check on that would have to compare rendered frames or a GL call trace, since there is no direct way to assert the binding otherwise.